Opening the order window is slow when the order history is long. The window offers the salespersons and contract numbers used on past orders, and gathering them currently gets slower as orders pile up. Opening should stay quick however many orders exist.

Today the catalogue builds the order bill table inline, as lineTable("cqorderbill", orderColumns(), true) wrapped in withPastProducts, and no index is declared on fyewuyuan or fcontractno. The order window lists the distinct salespersons and contract numbers of past orders. Without an index on those columns, the database probably reads the whole table for each list, so opening cost grows with the history.

I'll give the table its own builder, orderBill(), next to lineTable. It adds one single-column index per field, named ix_cqorderbill_ plus the column name, so distinct values can be walked from the index. A combined index would not serve each lookup on its own. The builder is still passed through withPastProducts, so its columns and the past-products part stay the same. The schema upgrade path probably has to create missing indexes on existing databases, and that still needs a look. A test should check that the catalogue entry for cqorderbill carries both indexes with those names and columns.